TIFF icons are loaded through a free-standing loader function kept apart from the bitmap type. The icon API should read like the host's, with loading as part of the bitmap type itself. Plugins and tests should load, copy and free icons through the bitmap type alone.

Today BaseBitmap is only forward-declared next to the module resource code. LoadBitmapFile reads the TIFF size with ReadTiffSize and hands back BaseBitmap::Alloc(width, height). Callers such as LoadModuleIcon and the icon test have to pull in the icons header to reach it. Plugin registration copies the icon with GetClone. I want a full BaseBitmap class with a static LoadFile, Free, Clone, width and height getters, and a scale property. Its storage is allocated through the host allocator. With that, the separate loader and its header can go. The missing-file and non-TIFF cases must still return null, and so must a failed allocation. Free has to accept null and clear the caller's pointer.

Allocating a bitmap by size no longer exists. The plugin framework test therefore builds its icon with HostNew and can no longer check a width of 16. It still checks that the scale property survives the clone. The icon test should keep asserting that a 32 by 32 TIFF loads. It should also assert that a missing path and a strings file both return null, now through BaseBitmap::LoadFile.